The canvas can only show the picture at 100 %. A large image image-map picture needs a lot of scrolling, and fine point work on a small one is hard. Users want zoom steps, reachable from the keyboard (Ctrl with plus, minus and 0). Mouse actions must still be reported in picture pixels, so that area coordinates stay exact. The edit handles must sit on the right picture points and keep their size on screen. Drawn outlines should keep their 100 % line width instead of growing into blurry, thick lines.

Today Canvas is a plain QWidget that takes the picture's size in setPicture and paints the exposed part of the ImageSurface buffer unscaled. The change listener passes the changed rect straight to update(). Mouse signals carry widget positions, which at this scale are picture pixels. EditHandles treats the canvas as a bare QWidget, and the handles are moved to picture coordinates directly. Everything quietly depends on one canvas pixel equalling one picture pixel, and that is the whole obstacle.

I'll keep the buffer at picture size and zoom only the view. The canvas stores m_pictureSize, since size() no longer tells it, along with a zoom percent and a factor. setZoomPercent resizes to the ceiling of the picture size times the factor and emits zoomChanged. setPicture returns to 100 % and also emits it. I'll track hasPicture separately from the blank start surface, so the window can probably disable zoom when there is nothing loaded. I could scale the whole buffer with a painter transform, but then the lines scale too. Instead, paintZoomed draws the scaled picture: smooth when shrinking, sharp pixels when enlarging. It then redraws the drawing over it at screen scale from the area log. If no complete log exists, it falls back to scaling the buffer, lines included.

Several helpers carry the mapping. toPicture turns a canvas position into the nearest picture pixel using round-half-even, and at 100 % passes it through untouched so nothing changes there. screenRect maps surface change rects to screen rects and widens them by a few pixels, because the lines reach past their shape. Without that margin, zoomed updates would leave bits of lines behind. handlePosition scales the handle's reference point (place plus align) and subtracts align again. That keeps the handle's screen size and its offset from the point. HandleWidget needs to hold the Canvas and remember its place and align, so it can move again when the zoom changes.

Tests should cover a few things. A zoomed press reports the right picture coordinate. Dragging a handle at 200 % or 50 % yields exact coords. Ctrl+0 returns to 100 %. Loading a picture resets the zoom. The log rendering should match what the buffer shows at 100 %.